Lookups in the key-print table are slow when the print is not in the table, and that is the usual case for our callers. Today every miss walks the probe chain until it reaches an empty slot, and each step also reads the stored print. I want a miss to be answered quickly in most cases, with results exactly as they are now. Hits must still return the right number, across growth, reserve and clear. The memory the table reports for accounting must include anything extra it keeps.

At present `find` starts at the slot picked by the low bits of the print and probes linearly. At each step it reads a number from `slots_` and then that number's entry in `prints_`, until it finds a match or an empty (-1) slot. A miss therefore costs at least one slot read, and more as the table fills toward its load limit. Since most looked-up prints are absent, that walk is the main cost. I could lower the load factor, but that only shortens chains and costs four bytes per slot. Instead I'll keep a small bitset next to the table, with 16 bits per slot. It is indexed by the high 32 bits of the print, masked to the bitset size, so it is independent of the low bits that choose the slot. A clear bit proves the print is absent after one word read. A set bit falls through to the normal probe, so results don't change.

The bitset is filled in `place`, the single point where every nonzero print enters the slots. It is reset with `slots_` in both `grow` and `reserve`, with `want / 4` or `size / 4` words. The mask needs the bit count to be a power of two. That holds if the slot count is a power of two and at least 4, which I believe it is, but I should check `reserve`'s starting `want`. Print 0 is never placed and is rejected early. `find` checks `slots_.empty()` before reading the bitset. `clear` must release it, and `bytes()` in the header must count it. `append` probably places through `place`, but I should check.

Tests should cover hits after many growths and after `reserve`, misses on prints that share low or high bits with stored prints, lookup on an empty or cleared table, and print 0.